Working out a level's pass chance is slow when the level is large and many questions are drawn. Opening or refreshing such a view stalls noticeably, and most of the time goes on work that cannot change the answer. It should be much faster, while the reported chances stay the same to within rounding.

In drawDistribution, the loop over m from 0 to n skips a count only when right[m] is exactly zero. Every other count pays for a full pass of hypergeometric weights from lo to hi. In a large draw, most right[m] are far in the tails: tiny but not zero, and they add nothing that survives rounding. I will skip any count at or below 1e-20 times the largest entry of right, taking that maximum once before the loop. If every entry is zero, the bound is zero, so `<=` still skips exactly the zeros as before. I need to check that std::max_element's header is already included.

levelPassChance calls retrievability once per question that has a memory, with the caller's QDateTime. If that time is local, each comparison probably asks the system for the zone again. Converting `at` to UTC once gives the same instant with no repeated look-up, and is simpler than changing retrievability's signature. MemoryState::replay gets the same treatment for its cap. Tests should check that the distribution still sums to one and matches exact values within a tight tolerance on a large, skewed case. They should also check that a local and a UTC `at` give the same pass chance.